The LUT loop thread carries its own copy of the setup that every paced loop in the controller needs. It hand-writes the thread name, logger, CPU and priority lookup, NUMA placement, the error event on a failed run, and the pacing from its period key. Empty Initialize and Configure overrides add to the noise. This copy can drift from the other loops and makes the class harder to read. The LUT activity should share the common paced-loop behaviour, keeping only what is specific to it (loading the LUT and its statistics), with no change in how it runs.

Today ActivityLut derives from PeriodicActivity. It passes the literal thread name "ActivityLut", a logger named LOGGER_NAME + ".ActivityLut", and the CPU and priority read from KEY_CFG_LUT_CPU and KEY_CFG_LUT_PRIORITY. It keeps its own m_app and m_data. PrepareThread calls PrepareLoopThread with the KEY_CFG_LUT_NUMA value and true. OnRunFailed posts an error event to the application. Begin sets the pace to kop::Pace::BEFORE_CYCLE with LoopPeriod of KEY_CFG_LUT_PERIOD_MSEC. Initialize and Configure do nothing but log entry. None of this is LUT-specific; only the rest of Begin (Lut().Init(), Load(), resetting m_stats) is.

I want ActivityLut to sit on the shared paced-loop base, PacedLoop, and pass one settings bundle: thread name, the CPU, priority, NUMA and period keys, BEFORE_CYCLE, and the same true flag that PrepareLoopThread got. Begin then calls SetPaceFromConfig instead of building the period itself. A per-class helper would still leave each loop repeating the overrides, so one base that owns thread preparation, failure reporting and pacing is cleaner. That lets the THREAD_NAME constant, the constructor's entry log, the empty overrides and several includes go.

The destructor still uses m_logger and stop(nullptr), and Begin uses m_data, so the base must provide both. I need to confirm that its logger is still named LOGGER_NAME + ".ActivityLut", so log configuration keeps working, and that its failure path still posts the error event through the app. The header needs its base class and members updated to match. A test should pin down that the thread still takes its CPU, priority, NUMA and period from the LUT keys, that pacing stays before the cycle, and that a failed run still raises the error event.